Folding a batch of patterns into the solver's normal-equation matrix is slower than it should be. The worker threads only compute the v_j * v_k products and write both triangles. The threshold column, its mirror row and the right-hand side are then added on one thread in a second pass over the patterns, and the caller waits for all of it before it can gather more patterns. The fold should cover the whole matrix in one parallel pass and overlap with the caller's work. The lower triangle should be filled only when something needs it. The result must stay bit-identical to adding the patterns one at a time.

Today FoldProducts takes raw value pointers and a WorkerPool. It computes the upper-triangle products once and copies each one into the lower triangle, and it returns only when every product is written. Solver::AddRows then walks the patterns again on one thread. That pass accumulates the threshold sums and the v_j * y right-hand side into scratch vectors, writes them into column n, row n and column n + 1, and bumps last[n] and last[n + 1]. That serial second pass over the data, together with the blocking call, is what costs the time.

The key observation is that with u = (v, 1, y), u_j * 1 equals u_j exactly. So the threshold column, the count and the target products are ordinary products of one extended vector, and one upper-triangle kernel can produce all of them in pattern order with the same bits. I therefore want the fold to take SolverPattern pointers plus a threshold flag; the flag lets the no-threshold case use n + 1 columns. Rows stay one fewer than columns, since the y row is never needed.

To let the caller keep harvesting patterns, the fold becomes a stateful Folder. Add packs the batch and starts the work. The caller joins when it brings the next batch, and Finish waits for everything. Each thread must own the same rows in every batch, so every entry sees the batches in order no matter how the threads are scheduled. The matrix must not move while work is in flight, so Reset and SetMatrix have to call Finish before touching m_Matrix.

Mirroring the lower triangle on every batch is wasted work, so it moves out to a separate MirrorUpper. Solver keeps an m_LowerStale flag, and SyncLower finishes the fold and mirrors when the flag is set. AddRow, AddToDiagonal, SetRightHandSide and probably the solve paths need to call SyncLower first. SyncLower is const, so the folder and the flag likely have to be mutable. The pool argument gives way to Parallel, and Elimination needs the same change. Tests must pin down bit-identity with the plain one-by-one path across sizes around the kernel tile widths and batches spanning several chunks, on every instruction-set level.